When the user presses 起動 on a dictionary source, opens a help page, or opens the new-dictionary template, and the desktop cannot open the file, nothing happens at all. The user should instead get an error message saying the file could not be opened, with its path.

Today every one of these user-triggered paths calls Api_OpenDocument and ignores the returned bool. That covers the 起動 button in frmCrtDic, mnuNewXls_Click, Tool_RunHelp, ListWindow's help menu and the SearchWindow help action. Api_OpenDocument returns false when the file is missing, is a program, or the desktop refuses it. So a source with no associated program just fails silently. I don't want Api_OpenDocument itself to prompt, because the Api_OpenUrl comment beside it says false is left for the caller to decide. I'll add a thin wrapper that takes the launcher and the Prompter. On failure it asks "ファイルを開けませんでした。" plus the path in native separators, with title "メッセージ", an Error icon and an Ok button, then returns false. Each of those call sites switches to the wrapper and passes its prompter.

The test should set the fake launcher to fail opens and clear the prompter's asked list. It then presses 起動 on a row and checks that exactly one prompt appears. That prompt's text should be the message plus the cell's path, with the Error icon. Native separators probably leave a test path unchanged, but that is worth checking.